The calculation record only remembers the crack width that was shown. The other texts that Calculate and the later commands put into result fields (plates, widths, anchorage, U plates, hoop plates) are not kept. A check or report therefore cannot compare a field with what the program itself last wrote there in the current run.

Today each handler calls form_.set_text directly. Only check_crack_width also stores its value, in record_.shown_crack_width, and calculate() resets that optional at the start of a run. Every other result text goes to the form and is forgotten. The record therefore cannot say which fields the program wrote, or with what text, since the last Calculate. I want one place that does both jobs: a FormHandlers::write(role, text) that sets the field and notes the text in record_.written under that role. At the start of calculate(), record_.written.clear() replaces the reset of shown_crack_width, so nothing carries over from an earlier run.

I prefer this to adding a "shown" member per field, as crack width had. That pattern would spread across every handler and still miss fields. Some fields are written several times in one run; anchor_length_step, for example, is called from both the bottom and the top plate branch. For those I keep the last text.

Every form_.set_text on a result field has to move to write. That covers the plate, anchorage, U-plate and hoop-plate handlers and the crack width. The readers of shown_crack_width probably still need a look.

A test should run Calculate twice and check two things. First, each written field reports its last text. Second, a field left unwritten in the second run gives nullptr, not the earlier run's text.